The behaviour test file does not follow the project's formatting conventions. Its own header is not included first, one table of cases sits on an overlong line, and trailing comments are not aligned. Bring it in line so that automatic format checks pass and later changes stay clean.

In this test file the cmath include comes first and "world/bullet_behaviours.h" sits among the other includes, not at the top. The style convention puts the header under test first, on its own and followed by a blank line, so that the header is shown to compile by itself. The cases table in FieldBoundsKeepLeftAndTopEdgesInside puts all five initialisers on one line, which is probably past the column limit. In SpeedProfiles the trailing comments on the param1 assignment and the step call do not line up.

The fix is formatting only. I move the behaviours header to the top, wrap the cases table across two lines with aligned columns, and pad the "start speed" comment so it lines up with the "halfway" comment below it. I do not touch any values, bounds or expectations, so the test behaviour stays the same. Other files may need the same reformatting, but that needs a separate look. No new test is needed. The existing tests should still pass, and the formatter should report no differences.